When a configuration file is cut short in the middle of a line, for example when only the first bytes of a saved file made it to disk, opening it takes the last, partial cell as if it were a whole value. A setting holding "1" instead of "123" then gets downloaded to the meter. It is also not counted among the settings the file lacks. A cut cell should be treated as missing: it should count in the "The file lacks …" message and leave the meter's own value alone. The whole cells before it on the same line should still be taken.

Today the host's reader of data lines feeds every cell of the last line, even when that line has no line end. A file ending in "2,q,r" gives "16*q" and "17*r". The reader has no way to tell that "r" is complete. When a file is cut inside a cell, the fragment becomes the register's value. The plugin then downloads it, and the count in the "The file lacks N" message is one too small. A saved file always ends its lines, and a cut file is the only way to get a last line without a line end. So the missing line end is the signal I can trust.

The rule I want is this: a last line without its line end was cut short, so its last cell, which may be cut, is not fed. I do not want to drop the whole last line. The cells before the final comma are whole, and throwing them away would report more settings lacking than the file really lacks. A line that ends with its CR but no LF counts as ended, because its last cell is complete. So "2,q,r\r" still feeds "17*r". Lines ended by LF only, and lines without a cell, should behave as they do now.

Some edge cases. A cut right after a comma leaves an empty final cell, and that cell is not fed either, which is right because nothing of it was written. A cut at the very start of a row leaves no partial line, so nothing changes there. A cut that happens to fall exactly on a cell boundary also drops that last cell. That is conservative, but that register then counts as lacking, and the meter keeps its own value.

The host reader test needs an updated case for "last line without line end" and a new case for a last line ended by its CR. The plugin-level test should run through the real program window in each code family's suite, next to the existing lacking-settings case. It saves a whole file and finds row 5, which holds registers 8 to 15 and exists in every model. It then picks the first of the row's eight cells that has two or more characters, and cuts the file after that cell's first character.

To avoid hard-coding totals per model, the test first opens the file cut at the start of row 5 and reads the count from the message. It then opens the file cut inside the cell and checks that the count equals the earlier one minus the number of whole cells before the cut. That difference shows both halves of the rule: the cut cell is not taken, and the whole cells before it are. The test should also assert that exactly one message appears, that it starts with "The file lacks ", and that no errors were logged. I will also update the file's header comment to mention the new case.